Marker notes read back from recordings can be longer than any note a user can type in the monitor. A note written a few rows after its marker also shows up at its own row rather than at the marker it belongs to. Loaded notes should match the monitor's length limit and appear at their marker, so that plots and the terminal show them consistently.

The status recording parser reads each row's text field when a marker column exists. It passes the field through markerNoteText, which turns control characters into blanks, and pushes a marker at the current row with whatever non-empty text comes out. Two things are wrong with that. First, the text is never capped, so a recording can carry a note far longer than the monitor's MarkerNote field allows. Second, a note that the writer placed some rows after its marker becomes a separate marker at that later row. The drive parser has the same flow, so both places need fixing together. I'll have both call a shared field-to-marker routine that blanks control characters and truncates to a shared maximum length. The monitor's setMaxLength should use that same constant, so the limits cannot drift apart.

After all rows are parsed, a single pass over rec.markers folds each late note onto its marker. I'm doing it after parsing rather than inside the row loop because in the drive parser the parts are parsed separately and their markers are combined before that pass runs. In the drive parser I'll also skip an empty field before decoding it. Tests should cover several cases: an over-long note is cut to the monitor's limit, a control character becomes a blank, a note written a few rows after its marker lands on the marker's row, and a field that holds only control characters adds no marker.